Diary pages can come out with letters that poke up through the printed rule above their line. Tall capitals, accents or ascenders in one of the diary fonts climb past the blue rule that sits under the previous line of the open book. Nothing catches this today. The content check only confirms that each diary entry names scenes the player has already opened, so a font or art change that makes the text collide with the ruling goes unnoticed until someone reads the page in game. The content checker should report it, naming the font, how high it rises and which line is crossed.

The diary work in the content checker is checkDiaryPages. It reads properties/Diary.xml and complains when an entry names a scene that some order of play has not opened by the time that page is found. It looks at what the entries say and never at how they sit on the paper. The page layout is fixed: twenty lines, baselines every 14 pixels starting 46 below the book's top, left-page text from x 79. Whether that layout clears the ruling depends on two things that change on their own. One is the book art in IMAGE_GUI_DIARY_ANIMATION. The other is the glyphs of FONT_DIARY_1 and FONT_DIARY_2. So the check has to measure both rather than trust constants.

For the rules I read the open book, which is the last cell of the animation strip: cell height is the image height divided by the entry's rows. I scan each row across x 100 to 300, well inside the left page's text. A row counts as a rule when blue minus red, summed over those 200 pixels, is above minus 20 per pixel. The paper is warm, so only the ruled rows pass. Hardcoding rule positions would be simpler, but it would go stale the moment the art is redrawn, which is exactly the case this check exists for.

For the letters I don't trust the font's ascent metric, which may carry padding or miss accents. Instead I draw the set of distinct characters used by the Diary.xml values into a small MemoryImage, the way the diary draws them: black through Quib::Graphics, baseline at 28 on a 42-pixel-tall canvas. Then I find the topmost row above the baseline with any non-zero alpha. The rise therefore tops out at 28, two line heights, which is more than enough to reach the previous rule. The width gets a floor of 1, so an empty letter set still builds a canvas and simply gives a rise of 0. The fonts come through PackFonts({"Diary"}). If one fails to load, that is reported with its error message and the other font is still checked.

For the collision test, for each line after the first, I look for a rule in the band from baseline minus rise up to half a line height above the baseline. Rules within half a line of the baseline belong to the line's own ruling, not the one under the line before, so they are excluded. The first line is skipped because there is no line before it. I report once per font, at the first crossed line, with the rise, the rule's height above the baseline and the one-based line number. That keeps the output short when a font is too tall everywhere.

Failure to load the book, or a book with fewer than one row or narrower than 300 pixels, gets one clear problem and an early return, since the scan would otherwise read out of bounds. The new function needs a declaration beside checkDiaryPages, with a comment saying what it guards, and a call from main after checkDiaryPages. The file also needs the Font, Graphics, MemoryImage and ImageLib includes.

A test should pin down three things. Current content passes cleanly. A diary font whose glyphs are made taller than the gap to the previous rule is reported, naming that font and line 2. A missing or too-narrow book image yields the "does not load" problem instead of a crash.